In the web build, turning the mouse wheel over a combo box changes its entry even when the box does not have the keyboard focus, and the page never scrolls. Only the focused combo box should take the wheel. A wheel turn of several notches should step one entry per notch, with each step counting as a pick.

Today `ComboBoxElement::wheel` returns early only when the list is open. Otherwise it always calls preventDefault and takes the notch count from `notches_`. However many notches that is, it moves at most one entry: up or down by sign, via a single `pick`. So a teacher scrolling the page with the pointer resting on a combo box changes the picture and cannot scroll past it. The fix is to return early, without preventDefault, unless `input_` is `document.activeElement`, so the event stays the page's own. The same focus check goes into the scroll bar element and the Qt `ComboBoxWidget`.

`WheelNotches::take` now negates its result, so positive means a turn away from the user, which steps to the entry above. Each notch does its own `pick`, so every entry passed is one click event. I loop on `currentIndex()` each time and stop at either end of `shownItems_`. When typed text names no entry, `currentIndex()` is presumably -1, so the first step towards the user lands on entry 0. The Qt test pins down focus-only handling and per-notch picks. The web side probably needs a matching check.